Rendering a field as curly arrows takes longer than it should, and the time grows with the grid. All the curves are traced and stored first, and only then outlined in a second parallel pass. So every curve's points are kept in memory together and read back after they have left the cache. The picture is also cleared on one thread before the parallel drawing starts. I want curly-arrow rendering to be faster, with the rendered picture and the list of curves unchanged pixel for pixel and point for point.

Today `shapes` calls `CurlyArrowRenderer::curves`, which runs over grid rows in parallel. For each point it computes the vector's magnitude, skips points that are not above `ArrowRenderer::minMagnitude` or not finite, and traces `centreLine` into a vector sized to the whole grid. Points with no curve are then erased. `shapes` then starts a second `ParallelBlocks::run` over that list, with a grain based on `stepsPerCurve`, to build each outline and its vertical extent. Between the two passes every curve's points sit in memory at once, so the outline pass reads data that is no longer in the cache. Separately, `render` calls `picture.fill(0)` on the calling thread before the banded rasterizing. That is a full serial pass over the image, and the bands then write most of it again.

I want each curve to be traced and outlined in the same place, while its points are still hot. The per-point work in `curves` goes into one helper, `curveAt`. It takes the grid indices and returns a `Curve`: empty if the vector gets no curve, otherwise with length, points and premultiplied colour set exactly as now. `curves` keeps its row-parallel loop and simply stores `curveAt`'s result in each slot. `shapes` stops going through `curves` and runs its own row-parallel loop. For each grid point it calls `curveAt`, skips the point if the curve has fewer than 2 points, and otherwise builds the outline and top/bottom in the slot for that grid index. The final `remove_if` on outlines shorter than 3 points stays. Keeping grid order this way keeps the drawing order the same, and that matters because shapes are painted over each other.

A simpler option is to keep `curves` and only fuse the outline step into its lambda. But `curves` is public and returns bare curves, and its callers should not pay for outlines. A shared helper keeps the tracing in one place, so the two paths cannot drift apart. Since `shapes` no longer goes through `curves`, it must repeat the `drawable(vectors, counts, size)` guard itself. Otherwise `curveAt` would divide by `counts.width() - 1` or `counts.height() - 1` on a degenerate grid. That guard is probably what excludes grids of one row or column today, and I should check it. Computing `dx` and `dy` inside `curveAt` for every point costs two divisions, which is negligible next to tracing.

For the clearing, I drop `picture.fill(0)`. Each band `memset`s its own rows, from `target.bits + firstRow * target.bytesPerLine` for `endRow - firstRow` lines, before its rasterizer draws. Together the bands cover `0` to `size.height()`, so every row, including its padding, is still zeroed exactly once, now in parallel. This needs `<cstring>`. I should confirm that `Target::of(picture)` exposes `bits` and `bytesPerLine` for the same buffer that `render` returns. I also want to check whether the straight-arrow renderer clears its bands the same way, as the new comment claims. If it does not, the comment must change.

The edge cases are mostly what the current code already handles. A non-finite or tiny vector yields an empty curve, which both callers skip. A curve that traces to fewer than 2 points is never outlined. An outline with fewer than 3 points keeps default top and bottom and is filtered out. Shape slots for skipped points stay default-constructed, so their empty outlines are removed too. The allocation-failure path in `render` returns before any clearing, so it is unaffected.

A test should check that `render` produces the same image as before for a few fields. These should include zero vectors, NaN or infinite vectors and a small grid, so that every pixel outside the shapes is transparent black, with no uninitialised memory. It should also check that `curves` returns the same points, lengths and colours in the same order. A case where `drawable` fails should give an empty result from both without crashing.